Several entry windows build the same captioned field form by hand. The farm info window is one of them. Each one creates a styled frame and a grid, builds captions, sets accessible names, chains the tab order and lays out Save and Cancel, and each does it with its own small differences. This duplication makes the forms drift apart in spacing, naming and tab order. The farm info window should use the shared form-building approach, so that it looks and behaves the same as the other entry forms and has less code to maintain.

Right now FarmInfoWindow::build creates a QFrame named "frm농장정보" with a StyledPanel shape and a grid with 8px horizontal and 6px vertical spacing. For each entry in kFields it makes a 110-wide caption through entryCaption and a QLineEdit of at least 320 pixels. It links the two with nameInput, puts them in the next grid row and chains setTabOrder from the previous box. After the loop it calls layOutWithSaveCancel, keeps m_save and m_cancel, and connects them to save() and close(). ManureEntryDialog has the same steps copied with a width of 90, and the history dialogs have their own captionPanel copies. That repeated pattern is the problem.

I'll build the form with a FieldTable instead. It takes the frame's object name and the caption width, 110 here, and it exposes frame() so the line edits are parented correctly. addCaption and addInput take over the captions, the naming and the tab chaining. finish() takes the save and close callbacks and returns the button pair, which I store in a single m_buttons member. That means the header changes from m_save/m_cancel to m_buttons, and any other use of those two members in this file or in tests has to move with it. Once that is done, the includes for Accessibility, EntryForm, QFrame, QGridLayout and QLabel are no longer needed here.

Behaviour should stay the same. The frame object name, the caption width, the 320 minimum width, the accessible names taken from f.name, the tab order from the first box to the last and then into Save and Cancel, and Cancel closing the window should all hold. I still need to confirm that FieldTable keeps the old 8/6 grid spacing. A test should look up "frm농장정보", check that each field is named and reachable in kFields order by tabbing, and check that Save calls save() and Cancel closes the window.